The front end rejects every MPEG audio input. Both an explicitly chosen MPEG layer and MPEG data found inside a WAVE file stop with a "not supported by this build yet" error. Users need to feed MP1, MP2 and MP3 files in, both to re-encode them and for decode mode. The input should carry the right channel count, sample rate and expected length, with a length estimate when the stream does not declare one. It should also drop the decoder's start delay and any encoder delay and padding that the stream declares. Then re-encoded audio lines up with the source and does not gain silence.

Right now `open_input_stream` bails out early when `is_mpeg_format(options.input_format)` is true. Separately, `open_input` short-circuits that case by calling `open_input_stream` with a null stream, so an MPEG file is never even opened. When `sniff_header` reports `kInputMpegAnyLayer` (MPEG data inside a WAVE container), the function releases the reader with a second "not supported" message. Trimming is also PCM-only. The start skip is `options.mp3_delay` when set, the end skip is always zero, and the expected sample count is cut by those amounts.

I want both MPEG paths to hand the already opened stream to the MPEG source declared alongside `AudioReader`. So `open_input` has to stop special-casing MPEG and open the file like any other. I'll put the shared work in one helper. It opens the source and copies the channel count into the reader and the encoder. It sets the input rate, letting `options.input_samplerate` override the stream's rate. It publishes `total_samples` as the expected count when that is known. The only difference between the two callers is whether a size-based estimate is allowed. For an explicit MPEG input I estimate from file size and bitrate, but only for a regular file that is not stdin and has a positive bitrate. I skip the estimate for the WAVE-wrapped case, because there the file size includes the container and would mislead. After opening, `format` takes the layer the source settled on, which is probably written into `reader->format` by the opener. Since the MPEG side sets expected samples itself, the PCM `total_samples`/`estimate_length` logic must run only when `reader->mpeg` is null.

Trimming is the subtle part. Rather than growing the inline `mp3_delay` logic, I'll compute start and end skips in one pure function, `input_trim_amounts`. It takes the format, the requested delay, the encoder delay and padding read from the stream (-1 when absent), and the encoder's start delay. Keeping it pure makes it testable without any file. For layer III the decoder delay of 529 is always added. A tag's delay applies unless the user asked for a delay explicitly. When there is no tag, the encoder's own start delay is used instead. Padding beyond the decoder delay becomes the end skip. Layers I and II have their own fixed offset. PCM keeps the requested delay, clamped at zero.

One edge case is that the encoder's start delay may still be zero because the encoder is not initialised yet. In that case I set `start_delay_pending` and add the delay later, through a new `complete_input_setup` that the caller must invoke after initialisation. That call site still needs wiring wherever the encoder gets initialised. Both the early and the late trims reduce the expected count through one helper. It leaves `kUnknownSamples` alone, ignores non-positive amounts and floors the result at zero.

`close_stream` must reset `reader.mpeg` before it closes the FILE. The decoder probably still refers to the stream, so tearing it down afterwards would be wrong. The fuzzer should also reach the new formats, so it takes a second control byte that picks among unknown, raw, layer III and any-layer formats and toggles channel swapping. The swap check after trimming already relies on `reader->channels`, which the MPEG path now fills.

The table test should pin the trim rules down with concrete numbers, all at an encoder start delay of 576 unless noted. Layer III with a tag of 576/1000 gives 1105 and 471. Padding of 100 gives no end skip. With no tag the start skip is 1105, or 529 plus a pending flag when the start delay is 0. A requested 100 gives 629. Layer II gives 241, layer I with a request of 10 gives 251, PCM keeps 300, and a negative PCM request gives 0. Separately, a WAVE data chunk declaring far more than the file holds should still report `declared / 2` as expected samples and read only what is there.